The depth-resolve pass spells out its full-screen depth-writing pipeline settings inline. Other passes that write every pixel's depth need the same configuration. I want one shared definition so these passes cannot drift apart when the settings are tuned.

Today DepthResolvePass::reload fills a GraphicsPipelineDesc field by field. It sets no colour targets, a D32_Float depth format, depth test on with compare Always, depth write on, stencil and blend off, cullMode 2, and triangle topology. It then hands the result to create_library_pipeline with kVertexProgram and kFragmentProgram. Nothing is wrong with those values. The trouble is that they live only here, and any other full-screen step that writes depth would have to copy them.

I'm moving the setup into a free function, depth_write_pipeline_desc, next to create_library_pipeline and draw_full_screen_triangle in the shared pass helpers. I'm not using a cached global desc, because returning a fresh value keeps call sites trivial and stops one caller's edits from leaking into another. The header now includes graphics_pipeline_desc.h so the return type is complete. reload still releases the old pipeline first.

A test should check that the returned desc matches the previous values field for field. It should also check that the resolve pipeline still builds on reload.